Today a large scan is decoded on two threads only if it has restart markers. A big baseline JPEG without restart markers, which is most of them, is decoded on one thread from start to finish. Such scans should also be split and decoded in two halves. The result must stay exactly what a one-thread run gives: the same bytes, messages and progress positions.

Right now DecodeScan splits only when RestartEnabled and RestartInterval are set and there is a SplitMarkerIndex. The second half starts at that marker, and its records go into TailCoefficients from TailFirstMcu on. Without markers, the split falls back to total, and the whole scan goes through one DecodeRange. I plan to keep the marker path, moved into its own DecodeSplitAtMarker, and add DecodeSplitAtGuess. That path starts a second thread at a guessed byte in the middle. The first thread takes over the other's work once one of its own row starts matches a row start the other noted. If none ever lines up, for example when the scan order differs from the frame order, the first thread just reads the whole scan.

A guessed start means the tail's records may not begin at TailCoefficients.Begin(). So I store TailBegin and TailEnd, and WalkRecords and RecordsEnd use them instead. The symbol counts kept by each thread need to be merged, so merging becomes AddUse. TSymbolUse moves to its own header so the middle decoder can share it. Tests should force the takeover with AwaitGuessedHalf and count GuessedSplits. They should cover 4:2:0, 4:2:2, grey, a shared table pair and CMYK, plus a case that is never taken over. In every case the output must match a one-thread run.